With the shared queue on Redis, queue_length() in a script probably does not report what is actually waiting. It should return the number of the group's entries not yet delivered to any consumer. Because that answer now comes over the network, a failed lookup should raise a Lua error naming queue_length rather than escaping or taking down the engine's counts.

Today engine::queued() looks only at local state. Without a local queue it returns the size of early_items_, and otherwise the local queue's size adjusted by the per-thread counts. With a shared queue, the real backlog lives in the Redis group, so the number scripts see probably understates or misstates it. I plan to ask shared_->size() when a shared queue exists and early_items_ is empty, so items still held locally before startup are still counted the old way. That size call goes to Redis and can throw. The Lua binding queue_length currently calls the source bare, so I want to wrap it in guarded, turn a plain failure into luaL_error with a "queue_length:" prefix, and pass other outcomes through raise. engine::counts() also calls queued(), so there I want to catch the error and report 0, since the outage already gets its own line. The header comment needs updating too.

The test runs one worker and adds six items. The worker blocks on item 1 until the script has read queue_length(), so the expected value is exactly 5, the entries not yet delivered. After that it checks that the stream drains and the process exits with code 0 on SIGTERM.